Commands sent on the command line or from another instance work by reaching into the main window: they tick its options, fill in its time fields, click its buttons and read the warning window's countdown. That breaks whenever the window is missing or changes, and it keeps command handling tied to one form. Commands should act on the schedule itself, with the windows only showing the result. There should also be a command to postpone an active schedule by a number of minutes, and the status reply should say when the computer is being kept awake.

Today every path through `CarryOut` takes a `frmMain&` and works through it. It treats the program as busy when `state.ExitNow` is set or `main.Countdown()` returns a warning window. Cancel either calls `cmdActivate_Click` and copies the button caption to the menu, or posts `cmdCancel_Click` to the warning window. A scheduled request is built from `main.ScheduleFromWindow(now)`, and `ShowWhen` writes the time into `optTime`, `ActTime`, `cboTimeUnit` and `txtPeriod`. It picks hours, then minutes, then seconds within the 1–999 (or 5–999 for seconds) range, and leaves the entry alone if none fits. The request is then armed with `main.Activate`. `StatusText` reads `warning->Remaining()` straight off the form.

The schedule's lifecycle now belongs to `state.Control`, and `frmMain` and `frmAction` register as its listeners and host. So the command code should talk only to the controller: `Armed()`, `GetPhase()`, `Leaving()`, `Cancel()`, `End()`, `Offer()`, `Activate()`, `Postpone()`, `WarningLeft()`, `Progress()` and `KeptAwake()`. The windows then show what happened because they are listening. I won't keep `ShowWhen` or patch the form's controls from here, because that would leave two writers for the same controls. Instead, an "After" request records `s.inSeconds` on the schedule, matching what `ScheduleFromWindow` now does for the "In" option, so the view can probably show the amount itself. `ScheduleFromWindow` is also no longer needed here. Only the options come from the window, through `OptionsFromWindow()`, which now also carries `keepAwake`.

Both `CarryOut` overloads, `CarryOutAtStart` and `StatusText` get new signatures, taking `session::ProgramState&` and, where posting is needed, `ui::Runtime&`. `StatusText` can take a const state. Their declarations and every caller, such as the message handler for another instance and the start-up path, need updating. The parser also has to produce `Request::Verb::Postpone` with `request.minutes`, which probably happens in the command files.

Since the window is now optional, every use of `state.main` needs a guard. Show restores from the tray only if the controller isn't leaving and a window exists. Quit calls `End()` before `Unload()`, so `Unload` takes its "leaving" route. Without a window, a schedule starts from a default `schedule::Schedule{}` and status reports "Idle." even if armed, because the caption comes from the window. The busy check becomes "phase is not Idle", which covers both the warning and an action already carried out, as `fired` did. The tray request no longer checks `ScheduleActive()` or `Visible()`. It runs after a successful `Activate`, and I'm relying on `MinimizeToTray` to cope with an already hidden window, which still needs a look.

Cancelling during the warning stays a posted call. The warning reports the cancellation with a message box, and the answer to the other instance must go out before that box blocks. Cancelling an armed schedule can run directly. Postpone returns `kDone` when the controller accepts it. Otherwise it replies "Nothing to postpone: no schedule is active." and reuses `kNothingToCancel`, since no separate code exists for it. The status line appends "; the computer is kept awake" before the final period in both the condition and the timed cases.

Tests should cover the following. A postpone or cancel with nothing armed gives the right reply and code. A schedule request during the warning phase is refused with the "already active" text. A cancel during the warning only takes effect once the posted task runs. An "In" request stores `inSeconds` equal to the given seconds and a moment that many seconds from now. Without a main window, schedule requests still arm using default options and status stays "Idle.". The status text includes the kept-awake phrase exactly when `KeptAwake()` is true and shows `WarningLeft()` during the warning.